Smart Contrast and Tone Mapping both open a panel over the loaded picture, but their commands behave differently for no clear reason. They clear the source view and ask the unsaved-result question in a different order, and only Tone Mapping touches the tool-dialog state. Both should follow one consistent sequence, with the bit-depth check kept only for Tone Mapping.

Today `CommandSmartContrast` returns if there is no source or no hook factory. Otherwise it clears `showSources`, asks `MayDiscardResult`, clears `resultUnsaved` and opens the hook panel. `CommandToneMapping` asks `MayDiscardResult` first, sets `toolDialogOpen` to 1, then clears `resultUnsaved` and `showSources`. It checks `SourceDepthSupported` and resets `toolDialogOpen` if that check fails. Each bit of drift invites more. Rather than align two copies, I'll merge them into one command that takes the panel factory and a flag saying whether to require standard depth. That is the same shape `CommandSeriesReady` already uses.

The new order is: source check, clear `showSources`, the discard question, clear `resultUnsaved`, the optional depth check, open the panel. A cancelled question will now leave `showSources` cleared for Tone Mapping too. `toolDialogOpen` is no longer set, so I still need to look at whether anything reads it around this path. The empty-factory check also goes, so the callers, probably the menu actions, must pass set factories and the right flag. A test should pin down that an unsupported depth opens no panel, and that both commands behave alike when the user cancels the question.